Firing a binding of an immediate transition re-tests every place count the binding needs, even though callers have already checked that the transition as a whole may fire. That repeated work sits on a hot path. Firing should test only what the transition-level check has not already settled, and should keep giving the same weights and successors as the reference firing. One case must stay correct: a binding that needs more tokens on a place than the transition's own minimum for that place must still be refused when the count falls short.

Right now `Fire` calls `Enabled(b, from)`. That checks `enableable`, then every entry of the binding's slice of `bindingNeeds`, then the guard. The exclusive enumeration does the same. But callers reach `Fire` only after `ImmediateMayFire(i, from)`, which is `HasNeeds` on the transition. The transition's needs hold, per word, the least that any binding needs. So a binding need is already settled when the transition needs the same word with a `least` at least as large. Only the binding needs that are not covered have to be tested again.

I can't just skip the binding needs altogether, because the transition keeps only the minimum. A binding needing three tokens where a sibling needs one would then fire on one token. So after the transitions' and exclusives' needs are compiled, I'll build, for each binding, a second run in `bindingNeeds` holding only the needs the transition does not cover. I'll add a check over that run that still tests `enableable` and the guard, and use it in `Fire` and in the exclusive enumeration. That the exclusives are always preceded by a `HasNeeds` check still needs a look. The full `Enabled` stays for other callers. `Fire`'s comment has to state the new precondition.

The test can no longer call `Fire` when `may` is false, since the precondition would be broken. Instead it should assert that the reference weight is zero there, and compare weights only where `may` holds. I'll add a transition, "more", whose bindings need place `a` at 1 and at 3. That pins down the uncovered case: with `a` at 1 or 2 the transition may fire, but the second binding must still return 0.